Two problems with skin files. When saving a skin fails because its document cannot be written, the save returns failure but may still leave copied images in the target folder. When the host's image service returns a handle with its top bit set, that handle should not be treated as a failure, and reading the image back should return the same full-width value, not a truncated one.

GetSkinPropertyImage returns the stored value when the record's type is kSkinValueHandle. Otherwise it parses the decimal text before any semicolon with ParseInteger32Text and IntegerRange::Wrap32, then casts the result to std::uintptr_t. A pointer-sized handle whose decimal text does not fit a signed 32-bit number loses its upper bits there. I want to switch to ParseIntegerText with IntegerRange::Wrap64, add a comment saying why, and keep the same cast. The load path probably also needs a look, in case it reads a MakeImage result with the top bit set as a negative error and rejects the skin. GetSkinPropertyNumber only gets a line rewrap; its behaviour does not change.

For saving, SaveSkinFile with the pack flag false writes the document and copies the images next to it. A failed save should leave no image copies behind. I still need to confirm the order of those steps. Then I can either write the document first or remove any images already copied when a later step fails; I'll choose after reading the save code. The tests pin both cases down. A directory placed where glass.skn should go makes the write fail, and the test expects a return of 0 with neither a.png nor b.png in the out folder. A fake MakeImage returning UINTPTR_MAX - 1 must give a positive skin handle and that exact value from GetSkinPropertyImage.